A skin can give any font size in points, and the conversion to pixels overflows for the largest values a file can hold, producing garbage sizes. Extreme sizes should instead become sane, bounded pixel sizes, positive or negative, while ordinary sizes convert as before.

Today pointsToPixels computes (points * 96 + 36) / 72 in plain int. For points near INT_MAX or INT_MIN, multiplying by 96 overflows. That is undefined behaviour, and in practice it yields a nonsense size that then goes into qtFont. Skin values come from files, so any int can arrive. Even without overflow, a font thousands of pixels tall is useless, since it fills many screens.

I'll do the arithmetic in std::int64_t, which cannot overflow for any int input, then clamp the result to ±4096 before casting back to int. I'm not rejecting bad input or clamping points beforehand, because keeping the formula intact preserves the existing rounding for normal sizes. Negative values are clamped symmetrically rather than forced to zero. That keeps whatever meaning negative sizes may carry downstream, which still needs a look. Tests should pin 12 points to 16 pixels, 0 to 0, INT_MAX to 4096 and INT_MIN to −4096.